In the name-list menu, the export items (Excel, and the portrait and landscape Word documents) go wrong when "جميع المدرسة" or "جميع الصف" is ticked. The whole-school case, for example, exports only the first class of the school and then asks the whole-school question. An export should always be the class chosen in the combo box. When a scope box is ticked, the user should be told that those boxes apply to printing only.

Today `runItem` sends every item through `runPrint(host)`, export items included. That path follows the scope boxes. With ChAll ticked and "ثاني-1" picked, the run walks the school, exports "أول-1.xlsx" from the first class it loads, and then shows the whole-school question without printing anything. A workbook or document holds one class, so the scope boxes have no useful meaning for it. I don't want to teach `runPrint` about exports. Instead, items 16, 17 and 18 get a small `isExportItem` check that sends them through a run of the chosen class alone (`runChosenClassOnly`), and printing keeps its present behaviour. I still need to check that this run loads the Combo4 class, fills it and carries out the armed export like the print path does. `takeExportRequest` afterwards stays as it is.

A silent change would confuse anyone who ticked a box on purpose. So `runArmedExport` appends a fixed Arabic note when ChAll or ChOneClass is checked. If the export already has a message, the note joins it after "\r"; otherwise it stands alone. The tests should pin down several things. With ChAll ticked, the chosen class is exported and one dialog shows the export text plus the note. With ChOneClass ticked, a Word export holds only the chosen class and its dialog is the note alone. No print jobs are queued and Combo4 is left unchanged. The refused-run test can no longer rely on a courses whole-grade refusal. It has to use a run with no class chosen instead.